The 16-bit overflow check for list and array bounds exists as separate hand-written copies in several files. Only one copy also checks the lower limit. I want a single shared rule so that every place raises the same overflow error under the same conditions.

Right now `ExigirLimite16` in this file takes `elementos - 1` as the highest bound and throws `Err::Desbordamiento` when that value is above 32767. The error-reporting file has the same body word for word. The command-line parameter code has its own local `Entero16`, which also rejects values below -32768. I'm putting one `Entero16` in the runtime conversion module, next to `CInt` and `CLng`, since the rule belongs with the other 16-bit conversions. The parameter code will pull it in with a using-declaration, and both `ExigirLimite16` bodies will just call it.

I'm keeping `ExigirLimite16` as a thin wrapper, not calling `Entero16` directly at each call site. The name and its comment explain why the bound is checked. The only difference in behavior is the added lower-bound check. `elementos` is a count, so `elementos - 1` probably never goes below -1, and an empty list still passes. A test should check that 32768 elements pass and 32769 throw error 6, and that `Entero16` accepts -32768 and rejects -32769.